When the periph flow runs the placer, the printout lists only the cells it placed. The placer also creates things of its own: for the gen9 sample, a DPRIO-clock LCELL and links routed through the spine taps. The summary counts these, but nothing in the output names them. The output should list any cells and links the placer added, with their routes, so the counts can be checked against what is printed.

Right now run_periph_flow calls place_periph_sample, collects the cells that have a location, and, if there is an output file, calls print_placed. That shows where cells went, but not what the placer created. The design's text() already lists every cell and link in order, so the natural source is a version of it that starts at given cell and link counts. That is the text_since(cells, links) added to FPP_DESIGN, which now also prints each link's route. I record design.cells().size() and design.links().size() just before placing and pass them, after print_placed, to a small print_placer_additions helper. The helper prints a count line for the new cells and links, then the text_since listing. I could reprint the whole design text, but that would repeat the problem already printed, and the point is only what is new.

Edge case: most samples probably add nothing, so when both differences are zero the helper prints nothing and their output stays unchanged. This relies on cells and links being appended in creation order, which m_cell_order and m_link_order appear to give. The text_since test should check that only later cells and links appear, that a route line follows its link (a node with no location shows by its number), and that asking from the current counts gives an empty string.